The old-data window's tree does not react to clicks the way the program's other trees do. It has its own mouse handling. A press just makes the item under the cursor current. A double click on a childless node with data runs the default action. Space toggles a branch. In web style (hot tracking) a single click does nothing special, and there is no 150 ms guard after an expand or collapse except on double click. Users expect one consistent click behaviour across every tree in the program, including this one and the machine type selection dialog.

Today TOldDataTree overrides mousePressEvent to set the current item before passing the press on. It overrides mouseDoubleClickEvent to call owner_->DefaultAction() on a leaf with data, gated by TreeClickAllowed(). TOldDataChild::TreeKeyDown handles Space through a private ToggleNode. That method builds the children, flips expansion through view_, and stamps LastToggleTick. It skips the busy cursor, the message pumping, the update guard, and the reselect-the-parent step the main child window does when a branch collapses over the current item. Qt's own expanding stays enabled, so the arrow decorations and double clicks can still expand things outside our toggle. That is the inconsistency.

TChild already has the full logic, including the detached_ counter. The cleanest path is to move the toggle, the tick bookkeeping and the text hit-tests into a shared tree_clicks unit. A small TTreeClicks event filter is then parented to the tree and given action callbacks: HotTrack, Click, DoubleClick, and Build, which defaults to building. I prefer this to copying TChild's handlers into this window again. A filter attaches to any QTreeWidget without subclassing, so the type selection dialog can use it too. TChild keeps its own handlers for now, but its toggle delegates to the shared function and its mouse-up text test uses InItemText.

In TOldDataChild I create the clicks object right after view_ exists. HotTrack reads view_->HotTrack(). Click and DoubleClick both run DefaultAction() when the node has data, and the filter decides which nodes are leaves. Then the mouse overrides, ToggleNode, and the Space branch in TreeKeyDown can go, since the filter handles Space and mouse down. Return and Enter stay in TreeKeyDown. I should check that TOldDataTree's header drops those declarations, and that nothing else calls ToggleNode. Because the filter turns off setItemsExpandable and setExpandsOnDoubleClick, all expansion goes through the shared toggle. The shared toggle also stops handling clicks while Closing is set.

Tests should pin down the following behaviour. A double click on a leaf with data fires DefaultAction once. A double click on a branch toggles it instead of acting. Clicks within 150 ms of a toggle are ignored. In web style a single release on a branch's text toggles it, and on a leaf it acts. Space toggles a branch. Collapsing a branch while a descendant is current moves the current item to the branch.